Opening a large project file is slower than it should be. The checks run on every parsed document make several full passes over the tree even when the file is plain, valid UTF-8 with no character references. Project reading is also moving to parse one configuration at a time. For that, the nesting-depth check has to judge a configuration's elements by the level they have in the whole project, not by their level in the smaller document. Oversized nesting must be refused exactly as before, at the same element and with the same message, and invalid text must still be reported.

Right now `FindTooDeep` uses the shared `walk` helper. That helper visits every node in document order without recursion and counts a depth that starts at 1 for the document's top elements. Each node goes through a lambda, and the first element deeper than `kMaxDepth` produces the "elements nest deeper than … levels" problem. `FindUnkeepableReference` and `FindInvalidUtf8` use the same walker but ignore the depth argument. `FindProblem` then runs all three checks in order, so every document is walked up to three times.

Parsing one configuration at a time breaks the depth check. A configuration's elements sit inside `<project>` in the file. Parsed alone, they start again at level 1, so a configuration nested too deeply in the project would pass. I'll give `FindTooDeep` and `FindProblem` a `rootLevel` parameter, meaning the level of the document's top elements, defaulting to 1 so whole-document callers keep their behaviour. The configuration-by-configuration reader can then pass the level the configuration had. That is probably 2, but I still need to check it against the new reading code.

I won't keep threading a depth through `walk`. `FindTooDeep` can use pugixml's own `xml_tree_walker` via `traverse`, which also avoids recursion and already tracks the depth itself. As I read it, traversal from the document node gives its children depth 0. An element at level kMaxDepth + 1 therefore has walker depth kMaxDepth + 1 − rootLevel, and I'll precompute that as the first too-deep depth. `for_each` returns true straight away for shallower nodes and for non-elements. It only builds the `Problem` when it hits the first deep element, then stops. With that, nothing else needs a depth, so `walk` and the two remaining lambdas lose the int parameter.

The larger saving is in `FindInvalidUtf8`. Every name, text value and attribute value pugixml stores is a slice of the source, cut at ASCII markup characters, or the expansion of a reference. ASCII bytes never occur inside a multi-byte UTF-8 sequence, so slicing valid UTF-8 at them gives valid UTF-8. Named entity expansions are ASCII. Only a character reference (`&#`) can put bytes into a value that the text does not contain, for example a surrogate code point. So when the text has no "&#" and `platform::FindInvalidUtf8` finds nothing in the whole text, `FindProblem` can return no problem without walking. Otherwise it falls back to the full walk, which is what locates the offending node. This shortcut depends on the text passed in being the UTF-8 the document was parsed from, which the header already requires. It sits after the other two checks, so their order and results don't change. A NUL byte is handled separately by `FindNulByte`.

Other changes follow. The header's declarations and comments need the new parameter and its meaning. The project reader has to pass the right level for each configuration it checks. Callers that check whole documents rely on the default.

Tests should pin the depth boundary under a non-default root level. An element at exactly `kMaxDepth` in the full project must pass, and one level deeper must fail. The same file must give the same verdict, node and message whether it is read as one tree or configuration by configuration. The UTF-8 shortcut needs coverage on both sides: a raw invalid byte must still be reported, and so must a character reference such as one naming a surrogate, while clean files are accepted. The broader test comparing configuration-by-configuration reading with whole-tree reading should include comments, CDATA, processing instructions and a BOM.